When a draw stops in the run window, the winning animation takes visibly long to appear, because the browser and Flash player start from cold each time. The player should be ready ahead of time, so the animation shows promptly after each stop and nothing is left running once the run window closes.

Right now TfrmRun::stop writes the winners, mirrors the run state, redraws the screen if needed and syncs the tags. The animation window is only built and loaded when it is asked to play, so the browser and Flash player start up at that point. That start-up is where the delay comes from. I want the player already running, hidden, from the moment the run window activates. So FormActivate warms it up with m_activity.movie after syncTags. Each stop then only has to load the movie, and I call prepareMagic right after mirrorRunState, before ShowScreen. That way the load happens while the music starts and the screen settles.

I tie the warm player to this window by passing `this`. In done, once FormClose succeeds and m_setUp is cleared, I release it. If FormClose refuses, the early return keeps the player alive, which is what I want. A test should check that a preload happens on activate and that each stop only loads. It should also check that closing the window releases the player, and that a cancelled close keeps it.